Picture reading and preparation are being reworked so that a decoded picture keeps its alpha. Inversion then keeps that alpha, and the picture is blended over a background colour before it is shown. The picture invariant checks still assume the old behaviour: they hold and expect RGB32 buffers, call the surface's old loading entry point, and take the pixel limit from the surface. They need to follow the new pipeline. A shown picture must be fully opaque in a 32-bit buffer, and a read picture must be 32-bit with its alpha intact, so the fuzz checks keep catching real faults.

Today the checker builds its held picture as Format_RGB32 and hands it to the surface with loadImage. After a successful load it asserts that the shown buffer's format is Format_RGB32 and that the pixel count stays within PictureSurface::pixelLimit(). The new reading code turns every decoded picture into Format_ARGB32. It forces the alpha byte of RGB32 decodes to 255 and otherwise converts. Preparation now works in ARGB32 throughout, writing each pixel with its alpha set after inverting and blending. So the RGB32 format test would fail on every good input, and the surface entry point and pixel limit have moved, probably with the reading code.

A format check alone no longer says "opaque", because ARGB32 can carry transparency. I could convert the shown picture to RGB32 before checking, but that would hide exactly the fault I want to catch: a pixel left translucent because blending or alpha-forcing was skipped. So I check two things. The format must be ARGB32, and every pixel's qAlpha must be 255, scanning each line. I also read the same bytes again through the new reading function and require Format_ARGB32. That pins down the other half of the contract: reading keeps alpha rather than dropping it early.

I switch the held picture to ARGB32 with opaque pixels. It then matches what the surface now holds, and comparisons after a failed load are probably made against like formats. The load goes through takePicture, and the limit comes from the free pixelLimit(), so this file needs the reading header included. Reading the bytes a second time costs a full decode, which is acceptable in a checker.

Inputs worth having in the corpus are a transparent PNG, which must come out opaque after blending, and an RGB32-decoded BMP whose unset alpha bytes are junk, which must still read as opaque.